When an HTTP/2 client sends its request and then closes its sending side (half-close), the server drops the connection as soon as it reads end-of-input. Any response still queued or not yet written is lost. This happens most with large bodies that the peer takes slowly. A client that stops sending should still receive every answer it asked for, within the usual send timeout.

Today Resume treats a zero from FillFromSource as "the peer has gone" and returns Finished right away. For a half-closed client that is wrong. The socket can still take writes, and the streams it opened still have answers to deliver. The fix is to note the end of input in an Ended_ flag and keep looping so pending streams are served. Once input has ended, the connection no longer reads. It only waits for output to drain, bounded by the send timeout measured from OutputProgressAt. The closing path already computes that wait inline, and I'm factoring it into WaitForPeer. That method returns -1 when SendTimeout is not positive, the remaining time otherwise, and 0 when time is up so the caller finishes. This keeps the GOAWAY path and the ended path consistent.

The test should pin down the slow case. The client sends its preface, settings, a window update and a GET, then ends. The reply is 300000 bytes and RoomPerPark is 4096. The test asserts the full body arrives, the stream is marked ended, and the connection parked for output more than 10 times, so draining truly spans many resumes.